Filling the leftover cells of a word-search grid does more work than it needs to. Each check for a blocked spelling rebuilds every line of the grid from scratch, and it copies and reverses each line to read it backwards. That check runs once or twice on every redraw attempt, so the same lines are rebuilt again and again for one grid. I want the filler to work out the grid's lines once per fill and reuse them. The generated grids must not change: the same seed and difficulty should still give exactly the same letters, and a grid should be accepted or rejected exactly as it is today.

Today `FirstBlockedRun` takes the side length and calls `WordsearchLines(side)` itself. It takes each line by value so it can reverse it in place, reads it forwards, then reverses it and reads it again. For every spelling that `family.FindSpellings` reports, it copies the matching cells into `run` and ANDs their `covered` bitmasks. If no placed word holds all of those cells, it returns that run. `FillGrid` calls this inside its redraw loop, which is bounded by `kMaxRedraws`, and calls it once more when no filler cells are left. The grid side never changes during a fill, so every one of those calls rebuilds identical lines and allocates them again.

The fix is to compute `WordsearchLines(grid.Side())` once in `FillGrid`, next to `covered`, and pass the lines in by const reference. There are two other ways to go. A function-local static cache would tie itself to one side length and hide state. Storing both directions of each line up front would double the stored lines for no gain. Instead I read the line through a small index mapping, so backwards means position `line.size() - 1 - i`. That removes both the copy and the reverse.

Behaviour has to stay byte-for-byte the same. Lines are still visited in the same order, forwards before backwards, and the text handed to `FindSpellings` is the same in each direction. The cells of `run` must follow reading order, so a backwards spelling lists its cells from the far end of the line, as the reversed copy did. Each `cellAt(i)` has to use the same mapping for both the `run` entry and the `covered` lookup. The run still ends at `start + length`, and `common` still starts from `~0u`. Only the two call sites in `FillGrid` need updating. Any other caller of `FirstBlockedRun` still needs a look.

A test should fix the output for a few seeds and difficulties, so the filled letters and the accept or reject result cannot drift. It should also cover a blocked spelling that reads backwards and sits partly on filler cells, and check that those filler cells are the ones redrawn. Finally, it should cover a spelling formed only by placed-word cells, which must still give nullopt.